Data files such as meshes, shaders, JSON, images and sounds are each read in their own ad-hoc way. A path that is a directory, or a huge file, gets handled inconsistently or silently, and error reports often don't say which file caused them. Every loader should refuse the same things, report each refusal, and name the file. A binary mesh with no triangles should count as corrupt.

Right now the mesh loader opens files itself. OpenRegularFile checks is_regular_file and file_size, then fopens. ReadInto does freads, and LoadBinaryFile logs its own "ended while it was being read" message. There is no size cap. The shader reader and the mesh tool use plain ifstream, so in the shader reader a failure to open is silent apart from an empty result. I want one shared reader in mg_data_file.h, ReadDataFile plus a DataFile with ReadExactly and GetSize, with a per-kind limit such as kMaximumMeshFileBytes. It reports each refusal itself, so the callers drop their own open checks. Naming the file goes through a ReportSubject scope rather than threading `path` into every message. That is why LoadBinaryFile no longer needs `path`.

The header comments for LoadMeshFromFile and CreateMeshFromData must describe the new refusals, the no-triangles case, and that every report names the file. Binary meshes, whether streamed or from memory, now go through a MakeBinaryMesh that also requires whole triangles. Tests should cover a directory path, an oversized file, a truncated binary and a zero-index binary, each giving null or an empty mesh along with a report that names the file.